Saving should never damage what is already on disk, but today only the DRW and EPS saves get that guarantee, through their own temporary-file handling in the file dialog code. Other writers, such as the debug state dump and the PNG screen dump, open their target for writing directly, and libpng's own file writer removes its file by name when writing fails. The guarantee should belong to file writing itself, so every save behaves the same way and each command does not have to manage temporary names.

Right now safe_create in the file dialog code sorts the target with dos_name_kind. It refuses a directory, writes a device directly, and refuses a file that is not dos_writable. Otherwise it tries up to TemporaryNameTries names of the form target plus ".~qg" plus a number and creates the first one that does not exist yet. safe_commit closes the handle and renames the temporary over the target, deleting the temporary if that fails. safe_abandon closes and deletes. Only SaveDRW and EPSsave go through this path. The debug dump's write_bytes uses fopen with "wb", so a failed dump has already truncated the old file, and the PNG dump can delete the file it was given.

I want the replace-on-success behaviour in the platform file layer, not in a dialog helper. The dialog code is not the file layer, so any new writer would have to remember the SafeFile dance. Probably dos_create will hand back a handle that only takes the target's place on a successful dos_close, and dos_discard will drop it. The two save commands then shrink to create, write, and either close or discard. SafeFile, the three helpers, the <string> include and the Machine forward declaration all go, and the header comment stops promising temporary files. The dump code switches to host_replace_with, encodes the PNG in memory before writing it, and passes the path through printable_text for its error message. I still need to check that the platform side keeps the device, directory and write-protection cases that safe_create handled.

Tests should cover these cases: a write failure or a discard leaves an existing target byte-for-byte unchanged, a device name is still written directly, a directory or read-only target is refused, and no stray temporary file is left after any outcome.